In the fuzz harness, the result of saving all photos sits in a local simply called `report`. Now that scanning and previewing have their own reports too, that generic name is easy to misread or to clash with. It should clearly name the save result.

In LLVMFuzzerTestOneInput, the harness clears the recorded platform calls and runs SaveAllPhotos over the found table into "C:\\Out", collecting each SavedEntry. It keeps the returned SaveReport in a local named `report`, then checks that nothing failed and that the number saved matches `expected.starts.size()`. The surrounding work brings scan reports into the GUI and unreadable-sector reports into preview. Within this one function, a bare `report` could soon be confused with those, or clash with another local of the same name, which would probably be a compile error or a shadowing warning.

I will rename the local to `saveReport` and use the new name in the Check. The value, the condition and the saved-entry callback all stay the same, and the later checks on `saved`, `DriveEnd` and `written` are untouched. The fuzz target's behaviour should not change. It only needs to build and run on its corpus as before, so no new test is needed.